The server's request guard only limits body size and head size, and it reads request heads loosely. Bare LF line ends, lone CRs, folded lines, a space before the colon and repeated Content-Length headers are all accepted, even though the HTTP server's own parser may read them differently. An Upgrade header on any route makes the guard stop watching. Nothing limits how long a client can take to send a head or body, or how long it can sit idle. These requests should be refused or timed out cleanly, with a short JSON reason, and the connection then closed.

Right now the guard splits each head on '\n' and trims every line. It takes the name as the trimmed text before the first colon and lets the last Content-Length win. Any "Upgrade: websocket" sends it to Passthrough, whatever the method, route or declared length. It refuses with 411 on a non-identity Transfer-Encoding, 400 on an unparsable length, 413 above the byte limit and 431 above the fixed 32 KiB head size. A refusal writes the answer and calls disconnectFromHost 500 ms later. There are no other timers. Since the server reads bodies whole and has no time-outs of its own, a client that trickles a head, stalls mid-body or just sits open holds the connection for ever. A head the guard reads one way and the server's parser reads another can let a body slip past the guard's counting.

I'll keep the guard as the one place that sees bytes before the server, but move the head checks into a separate RequestHead parser. It gets the head up to the blank line and either returns the content length and whether this is a real WebSocket upgrade, or returns a refusal status and detail. That parser probably has to refuse duplicate lengths, whitespace before a colon, folded lines, and an upgrade that carries a body or sits on a REST route. The guard itself only needs to locate head boundaries correctly. Before searching for CRLFCRLF, it checks for a stray CR or LF and answers 400 right away, because a lone break could end the head for the server while the guard still waits. The stray check starts one byte and the terminator search three bytes before the newly appended data, so a CR or terminator split across two reads is still caught. The 431 check compares the head length against the configured maxHeadBytes, whether or not the end of the head has been found yet.

Timing needs a real state machine. I'm adding an Idle state for the gap between requests and an enter() function that restarts a single QTimer with the matching limit for Idle, Head or Body, and stops it for Passthrough and Refused. When the timer fires in Head or Body, the guard answers 408. When it fires in Idle, the guard just closes: it aborts if output is still queued (a client that stopped reading) and otherwise disconnects. bytesWritten restarts the idle timer, so a slow download of a response isn't treated as idleness. While idle, leading CRLF pairs before a request line are dropped, and a lone trailing "\r" waits for more data rather than starting a head.

The limits become one limits struct passed into the constructor in place of a bare byte count. The constructor and header change with it, and so does GuardedTcpServer, which now also takes the struct. The reason phrase comes from the status code, so refuse() only needs a status and a detail. Writing the answer and closing becomes a static answerAndClose, so code outside the guard can refuse a socket the same way. It also gets a 2 s abort after the 500 ms graceful close, because a peer that never reads would otherwise keep the close pending.

On edge cases: a body that ends exactly at a read boundary returns to Idle and re-arms the idle timer. Bytes past a completed head are fed straight back into the loop. The loop exits as soon as the state leaves Idle, Head and Body, so nothing is inspected after a refusal or an upgrade.

The tests should use raw sockets. They should send each oversized or ambiguous head (over the limit, upgrade with a body, upgrade without Connection, chunked, two lengths in either order, space before the colon, bare LF, lone CR, folded line) and assert the exact status. The answer must arrive before any body is sent, the connection must close even while filler keeps coming, and resident memory must grow by less than 32 MiB overall. Afterwards /health must still return 200. Tests for slow heads and bodies getting 408, and for idle connections being closed, should follow.